The procedural pictures for the default world look flat and a little wrong in the low, close shots. Earth slopes are a uniform brown with no life in them. The far mountains are the same grey-green as the near land, and their snow line is smudged. The cloud band is stretched thin. Fern clumps and horsetails come out as a few spindly strokes, so they vanish at a distance. The giant's hide is so dark it reads as a silhouette. The pictures should hold up next to the terrain, lighting and planting now being reworked in the same pass.

Every ground, sky and decal picture here comes from small painting lambdas built on Tile, Mix, Scale and TiledNoise. Earth is a brown mix driven by the coarse noise and scaled by the fine noise. Mountain blends a grey rock tone into a greenish foot by v, plus a snow cap wherever v + 0.15·n falls below 0.22. Clouds is a 256×64 band sampled at v·2. FernDecal draws 11 fern stems or 16 reed stems with thin lines. SkinGiant uses a dark base of Rgb(82, 80, 72).

The problems come from scale and context more than from bugs. With the sun being moved lower and the shots moving closer to the herds, the flat colours look dull. In the Earth picture I add a mossy green where the coarse noise is high, clamped to at most 0.6. The earth then joins the moss ground type it borders instead of sitting beside it in a hard brown patch. I also pull the earth tones slightly darker and greener so the blend doesn't jump.

For Mountain, the old snow formula divides by 0.22, so the cap fades linearly all the way from the peak and never has a firm edge. I define a single level, v + 0.18·(n − 0.5), and use it for both the rock-to-forest mix and the snow. Centring the noise keeps the mean line where v says it is. The snow then blends over a narrow band from level 0.12 to 0.22, clamped so it can't overshoot. The rock-to-forest step is steeper, and the forest is darker and greener. Last, I mix a quarter of a pale blue into the whole picture as aerial haze. Doing it in the texture is simpler than depending on fog settings that change with time of day, and the mountains are always far away anyway. The mountain mesh is also being lifted and its foot tucked further under the rim. That makes the forest band at the bottom of the picture more visible, which is why its colour matters now.

The cloud band's elevations are being lowered and its u repeat raised from 3 to 5. If the picture stayed 256×64 with v·2 sampling, the clouds would look squashed. Doubling the height to 128 and the v frequency to 4 keeps the puffs rounder and sharper. The sin(kPi·v) fade still zeroes the top row and all but zeroes the bottom row, so no seam appears. The u period of 8 stays the same, so the picture still tiles horizontally.

For the decals, I add stems and thicken the lines: 16 ferns or 22 reeds, with leaflets 2.0 thick. I enlarge the decal sizes in the catalog to 3.0×2.2 for FernClump and 2.2×2.6 for Horsetails. The planting counts are being cut at the same time (260 to 170 clumps, 140 to 90 horsetails), so the ground won't be overcrowded. The stems still start at (32, 63), so the base stays anchored. I need to check that Line clips thicker strokes at the picture edge. The brighter SkinGiant just lifts both skin colours.

None of this changes any interface. The existing time-of-day test compares mean colours across renders. A brighter world could move those means, so I expect that test to still pass but it needs watching. That test is also getting a second render before the picture is read. A useful new check is that the Mountain picture's top rows are near-white and its bottom rows are green-tinted. Another is that the Clouds picture has key pixels in its first and last rows.